The backend hook that puts back a desktop snapshot's exact record returns an optional bool. In that return, an empty value means "not my record, write the three values instead", and false means "my record, but the desktop refused it". The two are easy to confuse. The three outcomes should be named explicitly, so that every backend and Restore say plainly which case they mean.

Today RestoreExact returns std::optional<bool>. TDesktop::Restore returns *restored when the optional holds a value, and otherwise falls back to Write with the snapshot's wallpaper when a path is present. The base implementation returns std::nullopt. Each backend returns nullopt for foreign or implausible records and a bool for its own attempt. This works, but nothing in the type tells a reader that nullopt is not a failure. A careless "if (!restored)" or "value_or(false)" would silently turn "foreign record" into "not restored". I want a three-valued enum instead: ForeignRecord, Restored and NotRestored. I also want a small helper that maps a bool onto the last two, so backends can wrap their existing results.

Restore keeps its behaviour. It falls back to Write only on ForeignRecord and otherwise reports whether the outcome is Restored. The base returns ForeignRecord. Every override has to change: hyprpaper, gsettings, sway, pcmanfm and swaybg. Each early bail-out becomes ForeignRecord and each final bool is wrapped. Tests should pin three things. A foreign record still writes the three values. A rejected own record returns false without writing. A successful one returns true.